When a table's state page is wrongly marked free in the allocation maps, the table list refuses to load. The reachability walk then gives up on every table, so the allocation repair cannot see the pages those tables own. The walk should still find those pages, and the damage should be reported as something noticed rather than as a lost walk, so that repair marks the state page in use again.

Today CollectReachablePages calls list.Load() under a try. On any EVEVException it records a Problem and returns after the system-directory pass, so no state pages and no table pages get added. That is too coarse. A list whose chain reads fine but whose checks fail, for example a state page marked free, still carries readable names and items. Those items name the pages the tables own. If the walk drops them, RepairAllocationMaps would treat those pages as leaked, which is the reverse of what a state page marked free needs.

My fix: when Load throws but the file's chain was read, I parse the stored names and items myself, the way the list does but without its cross-checks. Each item's TableStateAddress.PageNo gives the state pages, without duplicates. That case goes into a new Notes collection, separate from Problems. It stays a Problem only when the chain or the items cannot be read, and then names and items are cleared. CheckStructures should report the notes. After repairing, RunRepair should walk a second time and print whatever notes remain, since the repair itself may be what cured them. The test should clear one state page's map bit and bump the free count. It should then expect exactly one note, one page marked in use and one fewer free page, and no notes after the repair.